ConnectAndLogIn wraps its whole connection step in an extra, pointless brace scope, which adds a nesting level and makes the function harder to read. Flatten that step so the function reads straight through, and keep its behaviour exactly the same.

Today ConnectAndLogIn opens a bare block that reads Com().Status(). If the status is Status_None or StatusFailed, the block calls Com().Connect() while a Wait guard is alive in its own inner scope. It then returns false on m_aborted, or emits Warning(CouldNotConnectMessage()) and returns false when the connect fails. After the block, the function reads the "User" setting. The outer braces only limit where the local status is visible. Nothing later in the function seems to use that name, though I still need to check the rest of the body for a clash before I drop the scope.

I remove only the outer braces and dedent. I keep the inner scope around Wait, because that scope decides when the wait guard is destroyed, and so whether the abort check runs after the guard has gone away. The order of the checks and their return values stay the same. No other code has to change for this. Existing tests of connect failure, abort and the already-connected path should still pass as they are.